The support-reaction calculation and the steady-state load assembly each build their own copy of the applied load vector: nodal forces plus edge pressures. Each also works out by itself which equations are prescribed. If the two copies drift apart, the reported reactions and the residual check in the steady solve will disagree about what loads act on the model. I want one shared definition of the applied loads and the prescribed-equation mask, used by both places, with no change in results.

Today support_reactions sizes its arrays as twice the node count. It marks prescribed equations by walking model.prescribed_displacements through prescribed_equations. Then it subtracts the scaled nodal forces and edge pressures, but only at prescribed equations, and it does the edge pressures inline with gather_element and edge_pressure_vector. assemble_steady_loads repeats the same force and pressure loops to fill loads.applied. It keeps a double-valued "free" vector set to 1 and then zeroed through zero_prescribed. The loop bodies match, so the fix is to factor them into applied_loads(model, tables) and prescribed_mask(model) next to apply_loads_and_constraints, and call both from each site.

With a full load vector in hand, the reaction correction becomes one pass over 1..n: subtract load_factor times loads(i) wherever the mask is set. That is the same as the old per-record subtraction, because at each prescribed equation the old loops subtracted load_factor times the same sum of contributions. One thing to check: the helpers size by model.rhs.size64(), while the reactions are sized by 2 * model.nodes.size64(). These have to be equal, or the 1..n loop reads out of bounds. I believe rhs holds two equations per node, but I should confirm that. In SteadyLoads the free vector turns into a char prescribed mask, and balance_ratio swaps multiplying by free for a conditional zero. Tests should pin the reactions for a model that has forces and pressures on supported nodes, and the steady balance ratio, both unchanged from before.